Saturation on a large bitmap is slow. Every call first fills a 64 KB lookup table, and then each channel of each pixel is read from that table at an index that depends on the pixel's data. That lookup keeps the compiler from vectorizing the pixel loop, and the code is split into separate paths for each number of selected channels. Saturation should run as fast as the other per-pixel effects, such as contrast. The output must stay bit-for-bit the same for every channel selection and factor, including selections of one, two, three or all four channels.

Today TEffects::Saturation builds a 256×256 byte table on every call. Each entry holds (v - m) * AFactor / 255 + m truncated to uint8_t, for every mean m and value v. Each pixel then takes the mean of its selected channels and reads one table entry per channel at an address that depends on the data. For one to three channels, a generic lambda receives the divisor as a constant-returning callable. For four channels, a separate loop shifts right by 2 and skips the selection test. Both loops do scattered byte loads, and those prevent vectorization. The table build also costs 64 K multiply-divides before any pixel is touched, which matters most on small bitmaps.

The per-channel formula is cheap to compute directly, so the table buys nothing once the loop can run on SIMD lanes. The only costly step left is the division by the channel count inside the mean. ContrastPixels above already follows the pattern I want: a free function over a flat run of pixels, marked VELLUMI_VECTOR_CLONES, with the selection flags copied into scalar locals. I am adding a matching SaturationPixels and replacing the division with a multiply and shift. The magic constant is ceil(65536 / count). For counts 1, 2 and 4 it is an exact power of two, so the result matches plain division. For count 3 the sum is at most 765, well below 1020, and in that range ceil(65536/3) gives floor(sum/3) exactly. One expression then covers every count without a switch, and the four-channel case no longer needs its own loop. The product sum*magic is at most 1020*65536, which fits in an int.

I considered keeping the per-count dispatch and just removing the table. That would bring back several near-identical loops. With the multiply-shift there is a single loop. Multiplying by on0..on3 instead of branching keeps the mean free of branches. The per-channel `selected ? … : x` is a select that the compiler can turn into a blend.

Edge cases need care. The old inner expression is int arithmetic, and C++ integer division truncates toward zero when v - m is negative. The direct form computes the same value before conversion, so that part matches. The table, however, also truncated the result to 8 bits, and the new packing converts the int straight to TColor32 before shifting. If AFactor can push (v - m) * f / 255 + m outside 0..255, the bits would spill into the neighbouring channel. I need to check the range of factors callers pass and make sure the packed value matches the old byte. The empty-bitmap and nothing-selected early return stays unchanged, which guarantees count ≥ 1 before it is used as a divisor.

Within a row band, the old loop walked from ScanLine(y0) to ScanLine(y1), which already assumed contiguous rows. The new call passes (y1 - y0) * Width() pixels from ScanLine(y0), which relies on the same layout. I build the on array with a loop over ASelection instead of brace initialization. The table include of std::vector may become unused here, and that is worth checking. No caller-facing signature changes.

Tests should compare the output against a straightforward reference of the old formula, including the uint8_t truncation, for every non-empty selection mask, covering each count from 1 to 4. They should use several factors, including 0, 255 and whatever extremes callers allow. Exhaustive or dense pixel values are needed to pin down the count-3 mean near multiples of 3 and the negative v - m rounding. A case where the bitmap height is not a multiple of the band size would confirm that the band lengths cover every pixel exactly once.